When a locator search's document read fails, for example because a page element cannot be read, the failure has nowhere to go. The search runs from the event loop, so the error cannot reach the grabber that started it. The wanted outcome is that such a failure ends the search with an empty result, exactly once and like any other ending, and that the grabber can still learn why the search gave nothing.

Today LocatorSearch::probeOnce counts the probe and calls probe(*m_document). It finishes with the found string or goes on. A document read such as tagNameAt can throw qh::Error. That exception comes up out of a slot or timer callback on the event loop, where no caller can catch it and hand it to the grabber. finished is then never emitted, which breaks the promise that it follows exactly once. Propagating the exception is not an option, so I catch Error around the probe, store error.message() in a new m_errorMessage, finish with the empty result, and return true so the loop stops. The caller reads the reason through an errorMessage() accessor after finished. I also update the header comment so it lists a failed read among the empty-result endings.

For the test, the fake document needs a failAt index that throws on tagNameAt. The test should pin down four things. The search gives an empty result. The error text matches what was thrown. The read order stops at the failing index. A later successful search on the same document reports no error.